Several test sources don't match the formatting the rest of the project follows. Braced initialiser lists are written with no inner spaces, some long calls run past the line length, continuation lines are aligned under the opening parenthesis instead of indented, and one file lists its includes in an order a formatter would change. Running the formatter over the tests therefore produces changes, which clutters unrelated reviews and blocks any automatic format check. The test files should look exactly as the formatter would write them, with no change to what any test does.

The filter-object tests drive each ProviderCommunication method directly, through boolReply and getList, and then check the running FilterState snapshot and the settings table. Their logic is fine. The problem is layout. Initialisers like Set{"phishing"}, std::vector<std::string>{"phishing", "phishing"} and ScopedEnv m_runtime{...} are written tight. A few single-line lambdas passed to boolReply run too long. The include block puts FilterStatusFunction.h ahead of NetworkFilter.h. The same habits show up in the link tests, the prompt-rate harness and the transport test fixtures, so this is a sweep across the test tree and not a one-file fix.

I want the output to be what the project's formatter settings produce. Hand-editing toward a guessed style would only drift again. Those settings put spaces inside braced lists, as in Set { "" } and { "malware" }. They indent continuation lines by a fixed step instead of aligning under the open parenthesis, which is why the default argument in PromptHarness::block shifts left and the nested case table in the rate test shifts right. Empty function and loop bodies become { }. When a short function or lambda no longer fits, the formatter breaks it into a braced block over several lines instead of squeezing it. I apply the tool's output rather than arguing over individual cases, because the point is that a later format run over these files finds nothing to do.

The include order change needs a moment's thought. After formatting, NetworkFilter.h comes first, probably because the tool treats the header of the class under test as the main include. Before, FilterStatusFunction.h came first, which showed it compiled on its own. Now that it follows NetworkFilter.h, it could quietly lean on something that header pulls in. That is worth a quick check when building, but I don't plan to change either header here.

A purely mechanical pass still has edge cases to watch. Reflowed string literals must keep their text exactly. The CVLog message checked in the link test only moves to its own line and is unchanged. Raw strings such as the getStatus JSON must not be touched. Brace spacing must not change overload resolution: Set { "phishing" } and std::vector<std::string> { "" } are still list initialisation with the same elements. The extra parentheses around vector literals inside EXPECT_EQ have to stay, because the macro would otherwise split the arguments at the comma. The empty busy-wait loop on daemonSide() collapsing to one line has no effect on behaviour.

I considered changing only the one file and leaving the rest for later. Since the same patterns sit in the neighbouring test files, fixing them together means the format check can be turned on for the whole test directory at once. Production sources may need the same pass and still need a look, but that is a separate piece of work.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes with identical results, in particular the duplicate-collapse, empty-list-as-empty-text and unrecognised-key cases. Running the formatter again over these files should leave them unchanged.